The test fixture for full-game tests does not set up the opponent portrait, unlike the program itself. Code that draws the opponent can hit surfaces that were never created. Tests should start with the same presentation state the game has, and clean it up afterwards.

This fixture's SetUp runs InitTweak, InitPlayers and InitGrayMonitors and then makes sounds. It never calls InitOpponent, so opponentSurface, opponentMaskSurface and opponentDrawSurface are never built here. Other startup paths, such as the match runner and the title-screen style setup, now initialise the opponent alongside the gray monitors and the stage. One board fixture is dropping its own gray-monitor and opponent setup and its own teardown of those surfaces, probably because the shared setup will own them. If this fixture skips the opponent, any test that goes through the drawing paths meets null surfaces. It also would not match the program.

I will include present/opponent.h, call InitOpponent right after InitGrayMonitors, and add the three opponent surfaces to the teardown loop. That loop frees each surface and nulls its pointer, so state does not leak between tests and nothing is freed twice. The order matters only loosely, but placing the call before ResetBoards keeps it with the other presentation setup. A test should check that the opponent surfaces exist after SetUp and are null after TearDown.